The "Empty Trash?" confirmation in the sidebar can come out too narrow, so its title gets cut. It should be at least as wide as its texts need, keep Cancel as the default so Return never empties the trash, and still empty the trash only when confirmed.

Today `SidebarView::confirmEmptyTrash` builds a `QMessageBox` with a warning icon, the "Empty Trash" title, the question and the explanation. It adds a destructive "Empty Trash" button and makes Cancel both the default and the escape button. A `buttonClicked` handler compares the clicked button against the empty button. The box sizes itself from its body, probably without regard to the window title, which is why the title can be cut. I could keep patching the box's size, but a small `QDialog` subclass of our own controls its own layout and minimum width. It can also expose `question()`, `explanation()`, `emptyButton()` and `cancelButton()`, so tests stop searching buttons by text with the '&' stripped.

With the new dialog, emptying hangs on `QDialog::accepted`. That way Cancel, Escape and closing the window all reject without touching the store, and `WA_DeleteOnClose` still frees the dialog. The header then forward-declares the new dialog class instead of `QMessageBox`, and sidebarview.cpp drops its `QMessageBox` and `QPushButton` includes. In the tests, the `openAlert` and `buttonTitled` helpers go away. The test should pin down:
- the title, question and explanation texts and the "Empty Trash" button label;
- Cancel being the default;
- the width being at least the title's text advance;
- nothing deleted before the answer;
- the right note count after each answer, with no dialog left visible.

A screenshot of the question helps check the layout by eye.